Saved games should keep running screen effects and particle fields, and older save files that already carry effect and particle groups must still load correctly. Today the older-file test feeds in placeholder effect lines and checks nothing about them, so a wrong reading would pass unnoticed. It should use the layout other versions really write, including effects that were never started and so hold 0 where a level or strength stands. Loading such a file should leave the engine in a sensible state: normal speed, no broken particle setup, and lightning fields in the right places.

The OlderFiles.ReadAsBefore test builds an older-format save and puts a block of effect lines before "l;0". That block is made up: fifteen "0;0;0" lines, one of them "0;0;0;0;1;1", then the tail values and ten lightning lines "0;1;2;3.5;4;5;6;7;255". Since loading ignored these groups, nothing looked at them. Now reading and writing effects and particles is being added, with setUpParticles and a full playEffects in the fixture, so this test has to become a real check of the older layout.

I am replacing the fifteen uniform lines with one line per group at its true field count: a lone "0", then groups of four, five, two, six and three fields, among them "0;0;-1" and "0;0;0;0;1;50". The tail "1", "0", "0;0;0;100;100", "2" stays the same. In the lightning lines I set the fields that probably hold a count and a colour to 0, because that is what a bolt that never started contains. The point is to show how zeros map to working values. The particle object index is 0, which is not a valid object, so setUpParticles should leave speed at -1. Wind Y should still come from "-0.25". slowMotion.current should become 255, normal speed, because it was never set. A zero pixelate level should read as 1 and bloom type as 1. Lightning bolt 9 should keep to.x 3.5, read a zero segment count as 1, and keep red 255.

A test should pin down exactly those values through b.engine after loading. These are the places where copying a raw 0 would freeze the game, divide by zero or draw no bolt. The fixture's earlier checks (scaleTarget, tint, coins) stay as they are. The round-trip and running-effects tests elsewhere cover what the current format writes.